When a native extension module fails during import preparation (NumPy API import, type readiness, capsule publishing), the traceback entry points only at the generic init statement, not at the statement in `prepare` that actually failed. Import failures should name the exact failing line and file.

Today `prepare` in this module returns a bare -1 on each failure: NumPy API import, `publish_capi`, readying the destructor and factor types, and `PyType_Ready(&PyArray_Type)`. A bare -1 records no failure site. The runtime's failure convention is that a raising statement records its site with the RT_FAIL family, and the enclosing traceback entry uses that site. So when `prepare` fails, the "init morlax.<name>" entry presumably falls back to whichever line in the caller checked the result, and the real cause stays hidden.

I'll make each failing return in `prepare` use `RT_FAIL_INT()`. It still yields -1, so callers are unaffected, and it also records `__FILE__` and `__LINE__`. Since the runtime now keeps the file as well as the line, a site recorded here names this file even when the traceback entry is added elsewhere. The other modules' `prepare` functions should get the same treatment. A test should force one of these steps to fail on import and check that the traceback points at the statement in `prepare` that failed.